Splitting a received mosaic into sixteen frame files is slower than it needs to be. When the work box size already equals a cell's size, each cell is still copied out as its own picture before it is saved. The frames should be written straight from the mosaic, with identical files produced, so split and related saves run faster.

Today the BMP encoder takes only a whole picture. It converts the picture to RGB32 if needed, then walks every scan line from 0 to the height, packing four pixels into three little-endian words per step. splitMosaic therefore calls clipPicture on every cell and then savePicture, even when the cell is kept at its own size, so every frame costs an extra image allocation and copy. I want an overload of the encoder that also takes a rectangle. It clips that rectangle to the picture and reads each row starting at the rectangle's top and left. The existing buffer version then just passes picture.rect(), so there is only one encoding loop. While I'm in that loop I'll write the three words directly rather than through a small array.

The header's width, height and data size must come from the clipped rectangle, not from the source image. An area that only partly overlaps the picture gets shrunk to the overlap, and one that misses it entirely gives zero rows. The splitter can then encode into one reused QByteArray and write it with writeFileAtomic. In the unscaled case it still needs the last cell's picture for work.picture, so it copies just that one cell. Tests should check that encoding an area gives bytes identical to encoding a copy of that area, that an area outside the picture is clipped, and that widths not divisible by four are padded correctly.